When a program that uses the atomic file writer is stopped by Ctrl-C, a kill, or a closed terminal, the half-written temporary stays next to the target file. Nothing ever cleans it up. A write past the file-size limit (ulimit -f) is worse: SIGXFSZ ends the program outright, also leaving the temporary, with no error reported. On POSIX systems, a terminating signal should remove any live temporaries before the program ends. A program that handles the signal itself should keep control. Exceeding the size limit should show up as an ordinary write error.

Today a temporary is removed only on an ordinary path. Open unlinks it if setup after creation fails. Commit unlinks it if the rename sequence fails. Discard unlinks it whenever m_temporary is non-empty. A signal whose default action is to terminate bypasses all of these. SIGXFSZ terminates by default, so a write that crosses RLIMIT_FSIZE never gets the chance to fail with EFBIG. The user sees a dead program and a stray temporary instead of a write error.

The cleanup has to run inside a signal handler, so the handler may only read memory and call unlink. I am keeping a fixed array of 64 lock-free atomic pointers, each holding one temporary's name. The handler walks the array and unlinks every non-null name. Reserving and releasing a slot take a mutex, but that happens only in ordinary code. The first reservation installs the handlers for SIGINT, SIGTERM and SIGHUP and sets SIGXFSZ to ignored. The last release puts back what was there before. If all slots are taken, Open still works and that temporary falls back to ordinary removal only. That is a weaker guarantee, but better than failing the open. The slot points into m_temporary's buffer, so I must always release the slot before clearing the string. That covers Open's two failure paths, both outcomes of Commit, and Discard, which now releases unconditionally.

Chaining matters. Some programs catch these signals themselves, for example to stop a read after its current block and then discard normally. If the previous disposition was a real handler, my handler calls it with the same arguments and returns without touching any files. If that handler was installed with SA_RESETHAND, I record in g_previousReset that the signal has reverted to default, so the next delivery cleans up. Restoration then sets SIG_DFL rather than reinstalling the stale handler. A signal that was ignored (nohup) stays ignored, and I copy SA_RESTART from the old flags. After unlinking, the handler sets SIG_DFL and raises the signal. All three signals are in sa_mask, so the raised one arrives once the handler returns and the process dies with the right status. At restore time, if the program has installed a handler of its own since I installed mine, I leave it in place.

Creation needs one more step. A signal could arrive after CreateTemporary makes the file but before its name reaches the slot. To close that window I block the three signals with pthread_sigmask around creating and registering. I also save errno before releasing the slot on a creation failure, because the sigaction calls in restore can overwrite it.

Ignoring SIGXFSZ only while a temporary exists does not help writes to standard output or the Qt app's backup. So the command-line main and the Qt InitInstance also ignore it globally, and the header comment documents the new behaviour.

Tests should run a child process. It opens an AtomicFile, writes, and sends itself SIGTERM. The test then checks that the child died by SIGTERM and that no temporary remains. With a program handler installed, that handler should run and the temporary should survive until Discard. A child that was started with SIGHUP ignored should stay ignored. With a low RLIMIT_FSIZE, Commit should fail with EFBIG and leave no temporary. After the last AtomicFile is done, the original dispositions should be back in place.